Loading a mid-sized subtitle file, such as a SubStation Alpha file whose cue texts end just under the 1 MiB point where blocks are mapped, costs more than it should. The text buffer grows into a mapped block, and trimming it afterwards copies everything back to fresh heap pages, faulting on each page. Trimming should keep a mapped block where it is, so that load time stays proportional to the file.

Right now a `PageBuffer` has no record of how its memory was obtained. `page_memory::Resize` and `Free` work it out from byte counts: a block of at least `kMappedFrom` bytes is taken to be mapped. When `shrink_to_fit` trims a buffer whose capacity went past 1 MiB during growth but whose contents end below it, `Resize` sees `from >= kMappedFrom` and `to < kMappedFrom` and falls through to its last branch. That branch allocates on the heap, memcpys the contents and munmaps the old block. The copy touches fresh pages one fault at a time, which is exactly what mapping was meant to avoid. The cause is that the kind of block depends on its current size, so it cannot stay mapped once it gets small.

I am giving the buffer a `mapped_` field that holds the length of its mapping, with 0 meaning a heap block. With that, `reserve` and `shrink_to_fit` can work on the buffer's own state. A mapped block grows through mremap, and only when the new mapping length exceeds `mapped_`. It shrinks in place and never moves back to the heap. A heap block that grows past `kMappedFrom` is mapped, its `size_` bytes copied, and the old block freed. Smaller heap growth goes through realloc. Because `Free` and `Resize` can no longer judge a block from its size, I am removing them from the header and making `Allocate` internal. Any other callers of those functions still need a look. Move assignment has to exchange `mapped_`, and `Release` has to munmap `mapped_` bytes, not guess from capacity. Shrinking to size 0 still releases the block. A test should check that trimming a mapped buffer to under 1 MiB keeps `data_` and its contents unchanged, and that later growth and release still work. A benchmark of a 10,000-cue SubStation file whose texts end just under the threshold should cover the load path.